The table of cases in the FirstPass test AnOutputOfAnotherLayoutIsRefusedForItsLayout has become hard to read and edit. Several cases repeat the same lambda that appends a comma to line 7, and the same expectation about the empty line 13. Cases that differ only in their banner line hide that difference inside a custom lambda. One expected string builds its run of "é" with an inline lambda in the middle of a concatenation. Each case should show only what sets it apart, and the shared pieces should be written once. What the test checks must stay exactly the same.

Each entry in the cases vector has a description, a change callback that edits the lines from BuildMopacOutputLines, the expected "where" lines, and the expected version. The case with a comma on line 7, the MOPAC2016 banner case, the capital-V case and the title-only version case all do `lines[6] += ","` in their own lambda. Each of them also spells out the same pair "its line 13" plus notMethod and an empty quoted string. In their lambdas, the two banner cases only differ from the comma case by assigning `lines[2]`. Someone reading the table has to diff the lambdas by eye to see that.

The banner is the thing those cases vary, so I want to make it a field of Case. I'll put it right after the description. An empty string means the banner is left as it is. The loop sets `lines[2] = c.banner` when the field is not empty, after the two ASSERT_EQ sanity checks and before `c.change(lines)`. The old lambdas wrote line 3 and then line 7. Now the banner is written first and the change callback runs second. They touch different lines, so the order makes no difference. I'm choosing a data field over a helper that returns a combined lambda. With a field the banner text sits visibly in the table, and the two banner cases can share the plain comma callback.

For the shared parts, I'll pull out a `commaOnLine7` lambda and an `emptyLine13` vector, both defined before the table. The title-only case needs the comma and also rewrites line 22. Its lambda captures `commaOnLine7` by reference and calls it. The capture stays valid because the cases are built and run inside the same test body, and the referenced lambda outlives the vector. The capturing lambda still converts to the `std::function` member, as before.

The inline lambda that builds 54 copies of "\xC3\xA9" moves out into a `firstEs` string built by a plain loop before the table. I'll add a comment saying why 54. The line starts with ESC, "[31m" and a bell, which are 6 controls and marks. Then come 40 dashes. That leaves 54 of the 70 "é" inside the first 100 characters, which is where the test expects the cut and the "...". The expected string then reads directly as the prefix, the dashes, firstEs and the ellipsis.

Adding a member in second position to an aggregate means every initializer in the table has to get it. That includes the cases past the visible part, such as "no record 15 at all" and anything after it. Those all need an explicit "" in that slot. If I miss one, its change lambda would probably try to bind to the string member and fail to compile, rather than misbehave silently. The comment above the struct describing the banner line still holds. The new member gets its own short comment saying it replaces line 3 when not empty.

Nothing about the expectations should move. Each case must keep the same "where" lines and version string, and the loop still checks StopFlag equals 1 and what follows. The refactor is correct if every case runs against exactly the same lines as before. In particular, the MOPAC2016 and V7.1 cases must still get both the new banner and the comma on line 7. They must also keep expecting the empty line 13 at record 15 and their respective version names.